Each zone item recomputes its zone geometry from the shared model every time it paints, even when the area's shape, points, incoming base path and size have not changed. Repaints during panning and zooming therefore repeat identical work. The zone should be recomputed only when its inputs change.

Today ZonePainting::paint takes the current area from data, calls ZoneGeometry::zone with the output's shape and points, the base path, width and height, and builds a fresh Zone on every call. PAINT_OUT1, PAINT_OUT2 and PAINT_OUT3 call it from their paint() overrides, so every repaint pays for this even when nothing about the zone has moved. I want each item to own a memo that returns the last zone while the inputs match and recomputes only when one of them differs. The memo then belongs to the caller. I pass it into paint() by reference, declared forward in this header, and paint() keeps a const reference to the memo's result instead of a copy.

The memo has to compare everything the zone depends on, including the base path, since outputs 2 and 3 get their base from the previous output's path and it can change on its own. A test should check that changing any one of shape, points, base, width or height gives a new zone. Unchanged inputs should hand back the cached one. The returned reference must stay valid until paint() is done with it.